The test that checks that expensive operations are refused or cut short quickly is fragile. It times factorial, binomial, gcd and two nintegrate cases together against one five-second budget, and the large-radicand square root has the same five-second budget. In slower builds, sanitizer builds for example, these timings can fail, and a failure does not say which operation was slow. Each operation should finish within seconds on its own, sanitizer builds included. The limit on numeric work should be tight enough to allow this. nsolve on a large, rough function should also be covered: it should still give an answer, quickly.

Right now OperationsAreBoundedByTheLimits takes one start time and checks the total after all the cases: the factorial and binomial refusals, the gcd of a high power, the nintegrate refusal above 400 parts, and the nintegrate of the 60-deep "rough" nested sine, which runs out of evaluations. The only thing measured is the total, so a slow case is hidden among fast ones and the failure message does not name it. The rough nintegrate is probably the expensive one. Its evaluation count comes from kIntegrationWork divided by the function's parts, and at 1e6 that is a lot of work for a sanitizer build.

I want each case timed on its own. A small lambda will time one run call, check it against a ten-second limit, and stream the first 80 characters of the input on failure so the slow expression is named. It returns the Outcome, so the existing checks on reason and text stay as they are. I am also raising the radicand test's limit from five to ten seconds, with the same build-speed argument.

Per-case timing alone does not make the rough case faster, so I am lowering kIntegrationWork from 1e6 to 3e5. I prefer this to raising the time limit further, because the constant is what the limit is meant to control. That constant also caps nsolve: kMaxRootSteps is 4000, reduced where kIntegrationWork over the parts is smaller. Lowering it therefore cuts the step count of nsolve on large functions too. I need to check that nsolve still reaches a root with the smaller budget, since roughly a bisection every eighth step halves the interval. The nintegrate message names 15 digits and does not mention the work figure, so its expected text should still match. I need to confirm that the rough integrand still exhausts its evaluations rather than converging, and that no other test depends on the old budget.

For the new test, I will solve the rough function minus one third on [0,1] and expect a result that is not "null", timed like the rest. This pins down that the reduced budget still lets nsolve succeed on a function of that size, and that it does so within the limit. Separately, I am simplifying the loop in squareRoots that folds the children's flags into a single value, using std::all_of over the parts. The behaviour is the same. I should make sure <algorithm> is included there.